When a table is restored and records are moved to the slots their entry numbers name, each vacated slot still holds a full copy of the moved record and differs only in having Used cleared. Vacated entries should come out as blank unused records, as they would be in a fresh data set.

RestoreTable walks the first count records. For any record whose EntryNo is positive and not i + 1, it copies t[i] into t[e - 1], calls extra(i, to) so the companion table follows, and then clears t[i].Used. That leaves the old slot as a stale duplicate: the same EntryNo, the same payload, and any owned buffers copied rather than released. Later code that looks at unused records, or that writes the table back out, can trip over those leftovers. Since the data set being restored into is fresh, the vacated slot should just be a default T with Used set to 0.

I'll move t[i] into t[to] instead of copying it, which avoids a wasted deep copy. After extra(i, to) has run, I'll assign t[i] = T() and keep the explicit Used = 0 in case T's default leaves Used nonzero. The reset has to come after extra. That is only correct if extra uses its indices to touch the other table and does not read t[i]'s contents, which the current callers still need checked for. I also need to look at whether a later iteration can read a slot that an earlier move filled or blanked, for example when two records swap places. A test should restore a table with records out of position and check three things: moved records arrive intact, each vacated slot equals a default record with Used 0, and the extra data tracks each move.